UI tests write their screenshots to hard-coded /tmp paths. That litters the machine, fails or collides where /tmp isn't writable or is shared, and keeps the images from being collected in one place. Screenshots from every widget test should go to a single, consistently handled location.

Right now this minimum-version test waits a few event-loop turns, then calls view->grab().save() with a hard-coded path, /tmp/minimum-version-<state>.png, and ignores whether the save worked. The authentication, overlay settings, account settings, update driver and notes popover tests each do the same with their own /tmp names. The authentication test alone checks the save result, and it adds a "veyra-" prefix the others don't use. The cause is that there is no shared helper, so every test picks its own directory and error handling.

I'll route all of these through one saveScreenshot in a support header under the veyra::test namespace. Each caller passes the widget and a bare file name, and the helper decides the directory and how a failed save is reported. The view here is a pointer, so I pass *view. Other files bring in the name with a using-declaration, so this one probably needs the same; I still need to check that.

A test should check that the given name ends up under the chosen directory and that a failed save is reported.